Reading a large orbit file is slower than it should be. Before parsing, the reader folds every long run of white space in newly read bytes into a single space or newline and notes the extra lines. Today that step visits and copies every byte, even when there is nothing to fold. It should cost little on ordinary input: ideally it looks at only a fraction of the bytes, and moves bytes only when a run is actually folded. The result, including the line bookkeeping, must stay exactly the same.

Right now `squeeze` steps back from `fresh` over trailing white space, then walks every byte up to `end_`. It copies each non-space byte through `b[out++] = b[i++]` even when `out` equals `i`. For every run of spaces it counts newlines and either memmoves the run or replaces it with one byte. So ordinary records, which are mostly digits separated by short gaps, pay a per-byte copy and a newline count for gaps that never get folded.

A run only gets folded when it is longer than `kLongRun`. With a stride of `kLongRun / 2`, such a run always covers two probe positions one stride apart. So I can test one byte per stride and look closer only when that byte and the one a stride later are both white space. When that happens I extend the run both ways. The backward step stops at `i` so it never reaches into bytes already written. If the run is long, I move the pending bytes down (only when `out != i`), count newlines only within the run, write the single byte, and push onto `set_aside_` as before. After any candidate I restart probing at `last`, which keeps the guarantee for later runs. The tail is moved once at the end, and `end_` becomes `out + (end_ - i)`.

There are edge cases to check. Two probes can land in separate short runs, and that must fold nothing. A run of exactly `kLongRun` stays, while one byte more folds. A run can reach back before `fresh` to `begin_`, and a run can end at `end_`. An odd `kLongRun` should also work. A test should compare output bytes, `end_` and the `set_aside_` entries against a byte-by-byte reference over such inputs, including ones that fold nothing at all.